The opening-list cache key in this file takes a file's size and modification time itself, and the header now keeps that same pair as the way to tell one version of an opening file from the next. Two separate copies of that check can drift apart. The cache should rely on the shared notion of a file version, so a book edited on disk is always re-read and never served stale.

Right now key_of calls std::filesystem::file_size and last_write_time with two separate error_codes. It gives up with nullopt if either fails. Otherwise it fills ListKey, storing size and modified as separate members. After that it changes the key in place, setting seed only for Polyglot books and zeroing plies for EPD. The header now declares FileStamp, the pair of size and modification time with a defaulted ==, plus file_stamp(path), which returns nothing when the file cannot be looked at. So ListKey should hold a single FileStamp, and key_of should return nullopt when file_stamp does. ListKey's own defaulted == still works because FileStamp has one. Its comment says it is taken before the file is read, so a file changed during the read carries a newer time afterwards. That property is better defined once than copied by hand here.

I'll compute the format first and build the key in a single designated initializer, with plies and seed chosen by format, rather than patching it afterwards. The <system_error> include is no longer needed. Tests should pin down three things. Touching or resizing a file makes a new key. A missing file gives nullopt, so the reading reports why. Two EPD keys that differ only in plies compare equal, and so do two non-Polyglot keys that differ only in seed.